Opening a saved time-series project, or creating one from imported rows, runs the whole load, check and calculation on the window's thread. For a large series the program sits frozen behind the "One moment, please.." window, and the user cannot stop it. The long part should run so the window stays responsive, and the user should be able to cancel it. A project whose load, check or calculation fails, or that the user stops, must leave no trace in the workspace and build no page. Nothing half-made should remain.

Today OpenProjectFile and CreateTimeSerieProject push a fresh TProject into TimeSerieProjects first and then work on it. OpenProjectFile calls Open, and CalculateAndShow runs CheckInput and Calculate. On any failure the code calls Erase to take the project out again. All of this runs inline on the caller's thread. The project belongs to the workspace list for the whole calculation. If I move the work off the window's thread, the window could see a half-built project in that list while it repaints. I would also have to add a cancel path that erases correctly.

I'll change CalculateAndShow to take a std::unique_ptr<TProject> plus a flag saying whether to Open the file first. Inside fProgress.RunWork it does the open, the check, the calculation and RestoreGraphSettings, and passes stoppable as true. Still inside the work, after RestoreGraphSettings, it checks StopRequested. Only when everything succeeded and no stop was requested does the project move into TimeSerieProjects, and only then does fView->BuildPage run. BuildPage runs after RunWork returns, so probably on the window's thread. The erase calls and the early push go away, so "leaves no trace" comes from ownership, not cleanup. Putting Open inside the same RunWork keeps file loading stoppable too. Wrapping only Calculate would leave the slow load blocking. Both callers build the project locally and hand it over. The data-project branch stays as it is.

RunWork's default in IProgressSink just calls the work, and StopRequested is false, so headless and command-line use behave as before. The desktop sink has to run the work on a worker thread, offer Cancel, and rethrow exceptions. Messages the project reports from the worker must reach the window's thread. That is why the main window should give the workspace a thread-marshalling message sink. The header comment on OpenProjectFile should mention the stopped case. One edge case: a stop requested after Calculate finishes still discards the result, and I accept that. Whether Open touches shared workspace state from the worker needs a look.

Tests should cover three things. A failed Open or Calculate adds nothing to TimeSerieProjects and returns nullptr. A sink that reports StopRequested leaves the workspace unchanged and builds no page. A successful open still builds exactly one page. A benchmark of opening a 100,000-value project, bare and in the window, is worth having.